The network form's left pane only keeps an empty, named placeholder where the "Paths" panel belongs. When the Paths tab is selected, the user sees nothing useful: no way to choose or step through paths, and no link between the panel and what the map draws. The form also forgets which painter tab was open and which path category was chosen, so every reopening starts on the first tab. Validation findings can also stay listed after an edit has removed the entities they name. Make the Paths tab usable, remember those choices per project, and keep the findings consistent with the study.

Today the constructor makes `pathPanel_` a bare QWidget with only an object name, hides it, and adds it to the left layout with no stretch. `SelectPainter` shows or hides it by comparing `ClassName()` against the string "TPathPainter". Nothing gets handed to the panel, so it has no idea which painter it belongs to. The constructor always calls `SelectPainter(0)`, so the first tab opens every time.

I'm replacing the placeholder with the real path panel, built from the project, and giving it a stretch factor of 3 beside the colour list's 2 so it gets real room. Its `onChanged` callback goes to a new private `PathChanged`, which refreshes the panel and map after the current path moves. In `SelectPainter` I'll use a `dynamic_cast` to `view::TPathPainter` instead of the class-name string compare. The cast gives me the pointer I need for `pathPanel_->SetPainter(paths)`, and its nullness decides visibility. On a tab that isn't the path painter, `SetPainter(nullptr)` has to be harmless. I'll need to check that the panel handles it.

The path painter also needs to redraw the map when its path changes. After setup I walk `painters_` and set each path painter's `onInvalidate` to call `map_->InvalidateMap()`. It ignores the rectangle and invalidates the whole map, which is simpler and probably cheap enough.

For persistence, `SaveSettings` writes the active painter's `ClassName()` under "Viewed", guarded by `ActivePainter()` being non-null. It also writes the panel's category index under "PathCategory". I key the tab by class name rather than tab index because the tabs differ between studies. `LoadWindowSettings` reads "Viewed" and, if a painter's class name matches, sets `active_` to that index. If nothing matches, `active_` keeps whatever it started with. The constructor then calls `SelectPainter(active_)`. The category index is restored with a default of 0. This depends on `LoadWindowSettings` running before that call and after `painters_` and `pathPanel_` exist, which still needs a look. If the panel's category list is filled lazily, I also need to confirm that `SetCategoryIndex` tolerates an index that is out of range.

In `Changed()`, an edit can delete entities that the validate form lists as findings. Alongside clearing `selectedNode_` and `selectedLink_`, I'll close `validateForm_` if it is open. The header keeps it as a QPointer, so the null check also covers a form the user has already closed.

Tests should pin down five things. Opening a study whose saved "Viewed" names the path painter lands on that tab with the panel visible and bound. A missing or unknown "Viewed" value falls back without crashing. "PathCategory" round-trips through save and load. An edit closes an open validation form. Switching to a non-path tab should hide the panel.